The grid's selection sets store bare integers for rows and fields. Every caller has to unwrap a RowIndex or FieldIndex to store it and rewrap it to read it back, so row and field numbers can get mixed up. The selection should keep typed indexes end to end. The paste code should follow.

Today GridPaste::makePasteDestinationCells records each destination cell by inserting field.value into the per-row set in marks. reloadPasteDestinationCells then walks those sets as int64_t and builds FieldIndex(field) again before calling rows_.reloadRowsTableViewRowIndex. Elsewhere the selection sets are moving to typed elements. Callers such as GridSelection and GridNavigator now pass a RowIndex or FieldIndex straight to insert, erase, count and insertRange. So Marks should probably hold FieldIndex as well. That lets paste insert the field itself and loop over FieldIndex with no rewrapping. Converting at the boundary would also work, but it keeps the wrap-and-unwrap noise this effort is removing.

I still need to check the Marks typedef and the set type behind it. Ordering and equality on FieldIndex must match what the integer set did. GridCopy still builds plain int64_t sets for copyRowIndexes, so it has to unwrap explicitly. A test should confirm that a paste still reloads exactly the marked destination cells, one reload per row and field pair.